The tile cache that interpolates coordinates instead of calling PROJ does not always pay for itself. When a layer's points are scattered widely, or the plane is cut too fine, each tile costs 25 PROJ transforms and then serves only a few points, so the conversion ends up slower than plain PROJ. It should notice when its tiles are not earning their cost and send later records straight through PROJ. The output must not change. Road-like data must still be interpolated, and the accuracy test must keep proving that.

Today `tileAt` keeps up to `kMaxTiles` tiles. When that limit is reached it calls `forgetTiles`, keeps `side` and `inverse`, and goes on making tiles. Each `makeTile` sends 16 nodes plus 9 midpoints through PROJ, and nothing checks whether the tiles are used enough to repay that. The flush is the natural place to decide. I add a `served` counter and a `worthwhile` flag to `TileCache`. At the flush, the cache is worthwhile only if `served >= 25u * kMaxTiles`, meaning at least as many points were interpolated as PROJ computed to build the tiles. This is simpler than keeping per-tile statistics. Falling back is harmless because the map holds PROJ's digits anyway. `forgetTiles` resets both fields, so `tileAt` has to work out the verdict first and restore it after the reset, just as it does for `side`. I also let `makeTile` set the column and row and return the tile, which keeps `tileAt` short. Two things still need wiring where records are transformed: incrementing `served` for each interpolated point, and checking `worthwhile` before a record uses tiles. I need to look at those call sites.

The test's short walks (20 points, steps of 2000, 20000 and 50000) scatter points across many tiles, which is exactly the case the new rule sends to PROJ. The `interpolated` check would then probably fail or prove nothing. So the walks become longer and finer, with 100 points and steps of 1000, 2000 and 4000. They should still cover more tiles than the cache keeps, so the flush and its verdict are exercised. The bound rises to `kRecords * kPoints` to pin down that road-like input keeps being interpolated, and the comment loses the word "Short".